When an answer from the platform calls for re-reading one of a book's lists, the request goes out once and is then forgotten. This happens when a volume or outline card is added or moved, or when a volume's delete recycles its chapters. If that request fails, or the program closes before the reply comes, the local order or chapter states stay wrong until something else happens to fetch the list. Such a look should be remembered, across restarts too, and sent again with each sync pass until a reply arrives. Then every machine ends up showing the same order and states.

Today the answer handlers fire list requests straight away. `asynBackOutlineCreate` builds a `TC_BookOutline_List` and calls `outline_list`. `asynBackChapterInfo` sends `chapter_menu` when a chapter is live again, and the outline-move handler does much the same. These requests stand outside the feed and any job, so nobody checks their outcome. A failure or a quit loses them for good. `execChapterBatch` has its own variant: it sends `chapter_menu` directly, then waits on a one-second `QTimer::singleShot` before sending the texts, on the hope that the list lands first.

I want one place that owes these looks. `oweLook(listType, book, volumeId)` records the look in the database through the new `T_OwedLook` and keeps it in `m_owed` until a reply comes. `startSyn` calls `queueOwedLooks` after `queueWaitingLooks`, so every pass sends again whatever is still owed, as items of a new change type `kOwedLook`. `dispatch` routes that type to `execOwedLook`, and `isKnownType` has to widen its upper bound to it. Inside a pass, `execNext` calls `owedAnswered` when a step's reply comes. If the same look is queued again later in the pass, `owedQueued` keeps it. In `abortSyn`, an owed look answered with a failure behaves like a failed look: the pass goes on and the look waits for the next pass, instead of counting against the feed.

Looks sent outside a pass need their own bookkeeping. The `Owed` entry counts the requests still out and notes whether one failed. `lookAnswered` decrements the count, and a look is forgotten only once every request sent since it was owed has been answered without a failure. The table is read per author (`m_owedOf`), and `resetSession` must reload it. For deleted volumes, `requestChapterStates` drops its local volume id. One chapter-list reading should serve every deleted volume of a book, so the volume id travels with the look.

I will drop the timer in the chapter batch. Instead, the batch item and a `kFetchChapterList` item go back into the queue with the list first, and the batch runs again after it. Ordering then follows from steps rather than a delay. `m_batchMenuBook` must now reset in `clear()` so each pass asks for the list afresh; `reset()` calls `clear()` and so still resets it.

Tests should pin down several things:
- An owed look survives a restart and is sent on the next pass.
- A failed reply inside a pass lets the pass continue and keeps the look.
- With two out-of-pass requests, the look is only forgotten after both are answered.
- A switch of author does not carry another author's looks.
- A chapter batch always fetches the list before sending its texts.

The `qHash` for `T_OwedLook` and its storage schema still need a look.